Several render test files and a renderer header are laid out for a wider line than the project now wants. Many statements run past the narrower width, and some are wrapped inconsistently. Examples are the long fill-style constructions, the parameter lists of the shape drawing functions, and a curve chain split in mid-call. The backslashes of the EXPECT_MATCHES macro are also aligned to the old width. These files should be reformatted to the narrower column limit, matching the rest of the code, so they read cleanly in side-by-side review. Nothing about what the tests check or how rendering behaves should change.

The color transform, mask, blend and filter tests in this file were formatted for a wider line. The EXPECT_MATCHES macro pads its continuation backslashes out to that old column. Two defineShape calls with nested FillStyle::linear arguments break at whatever point filled the wide line, so their coordinates trail onto a ragged second line. The place lambda's parameter list, the placeWith call inside the blend loop, and the colorMatrix filter entry all sit on single long lines. The colorMatrix entry also has two spaces before its trailing comment. The disc in the mask test is worse: its curveTo chain is broken just after the last call's opening parenthesis, so the shape is hard to read.

None of this is a behavioral problem. The layout no longer matches the column width the project is moving to. Rather than hand-trim the worst lines, I want to reflow the file under the narrower limit and let the formatter decide every break. That way the next automatic format pass causes no churn. Hand edits would leave some lines at the old width and invite the same inconsistency again.

The same width affects other files. The other render test sources carry an identical copy of the EXPECT_MATCHES macro with the same wide backslash alignment. The bitmap and fill tests have long defineShape and defineBitsLossless calls. The renderer header declares draw, fillSolid and fillPath with parameter lists that overflow the narrower width. All of these need the same pass in the same change. Otherwise the tree ends up half in one style and half in the other. Other sources beyond these probably need checking too, so I'll run the formatter across the whole tree rather than trust my list.

A few constructs deserve a look after reformatting. Macro continuation backslashes must stay the last character on each line, with nothing trailing them. The realigned column must still fit inside the limit. Trailing comments such as "inner" and "swap red and blue" have to stay attached to the element they describe, not drift onto a line of their own. Method chains like the disc's moveTo and curveTo calls should break one call per line, not mid-argument. Braced initializer lists, such as the gradient stops and the rgb15 pixel list in the bitmap test, may explode into one element per line. That is acceptable, but I want the element order untouched. In the header, default arguments like deviceToPainter = QTransform() must survive the wrap intact.

Because only whitespace and line breaks move, the token stream of every file should be identical before and after. That is the real invariant. Comparing the files with whitespace ignored should show no differences, though line numbers recorded in the built objects will shift. The comment wording stays the same. Only the gap before the trailing comment shrinks.

No new test is needed. The existing ones are the check. Every RefCase comparison through checkAgainstReference should give exactly the results it gave before, and the header change should not alter any call site. If any reference comparison changes outcome, the reformat has touched something other than layout and must be backed out and looked at.